Address text for a point group is built by its own inline rule, separate from other code that deals with device addresses. The display should come from one shared rule for PLC and panel addresses, so that tag dialogs and point groups stay consistent as addressing changes.

Right now CPointGroup::AddressText looks up the slot for m_point.m_channel in m_env.plcSlots. If that slot's DeviceKind() is kDevicePlc, it joins m_address and m_second. Otherwise it calls panelAddressText on m_second, passing whether AddressKind() is kAddrBit. This branching is device-address formatting, not presenter work. The main frame is also getting a device-address editing callback for the tag dialogs, so the formatting should sit next to that logic in one device-address helper.

I'll replace the body with a single call to deviceAddressText, passing the slots, the channel, AddressKind(), m_address and m_second. The include moves from the PLC system-address header to the device-address functions header. The helper has to give exactly the old output in both cases: plain concatenation for a PLC slot, and the panel form with the bit flag taken from the kind. Tests should pin both, plus a bit-kind and a word-kind panel address. I still need to check whether any other caller of panelAddressText should move to the helper too.